When the UPS is read through a NUT server, the server reports the battery charge itself, and the displayed charge and shutdown logic already prefer that figure. The low battery-capacity warning does not. It still estimates the charge from the battery voltage, so it can disagree with what the user sees. A pack at a full-looking voltage but a reported charge of 15% never warns at a 20% threshold. A low voltage with 95% reported raises a false alert. The capacity warning should follow the reported charge whenever one exists, and the tests should cover both cases.

Today `thresholdRules` in the status evaluator decides `batteryCapacityLow` only from `protocol::estimateBatteryPercent` on the status's battery voltage, scaled by the rated-voltage multiplier. `StatusEvaluator::Context` carries settings, the rated battery voltage, the language and the two clocks, but has no field for a reported charge. In the poll controller, `statusReceived` calls the evaluator before it copies `transport_->reportedBattery()` into `current_`, so the evaluator could not see this poll's charge even if the context had room for it. Meanwhile `pollAsync` already picks the reported percent first when it decides shutdown. The warning and the displayed charge therefore use different sources.

I'll add an optional `reportedBatteryPercent` to the Context and pass it through `thresholdWarnings` into `thresholdRules`, where it takes priority over the voltage estimate. In `statusReceived`, the reported-battery read moves ahead of the evaluate call so this poll's value is the one used. `pollAsync` can then take `current_.batteryPercent`, the displayed charge, instead of repeating the preference logic. I could have made the evaluator query the transport itself, but it works from status, context and its own earlier state, so passing the value in keeps it testable and keeps the evaluation order explicit.

Edge cases: a missing reported charge (nullopt) must fall back to the voltage estimate exactly as before, so existing voltage-only cases keep their results. The comparison stays `<=` the configured percent, and the rule stays inactive when it is disabled or when no percent can be found from either source.

In the evaluation test helper I'll add a `reportedPercent` member to `Evaluation` and pass it in the context. Each table case gets an optional reported charge that defaults to nullopt, so the older cases don't need editing. I'll add two new cases. The first has a 27.0 V reply on a 24 V rating, a 20% threshold and 15.0 reported; it must set `batteryCapacityLow` and word the alert "電池容量低於 20%". The second has 22.2 V with 95.0 reported; it must produce no warning. Together they show that the reported value overrides the estimate in both directions.